The media charge part (electricity and water) picks up a member's plots with its own query against T_PARZ. That can give a different set or order of plots than the one the main charge computation read for the billing year. Media charges should be computed over exactly the plots the charge run used for that member and year, in the same key order, so both parts agree.

Right now memberPlots runs its own select on T_PARZ, filtered by the medium's connection column (via namesOf(medium).connection) and by ID_MG. It has no ordering and no year, and it runs in whatever transaction use() installed. The charge computation already gets each member's plots from ChargeDataSource::plots(idMg, year), as PlotFacts carrying elt and wasser flags. So the two reads can disagree. The second select can also see a different state than the one the charges were built from, and it repeats work the run has already done. My fix is to take the plots from m_source->plots instead, keep the ones whose elt or wasser flag matches the medium, and map each to a MediaPlot built from idPz, garten and att.

That needs the year, so use() takes it and stores it in m_year. Every caller of use() must now pass the run's year, and those callers still need a look. m_year starts at 0. I need to check whether the constructor path ever calls memberPlots before use(); if it does, it would ask for year 0. I should also confirm that the elt and wasser flags mean the same thing as the T_PARZ connection columns set to 'J'. A test should pin down that memberPlots gives back exactly the connected plots that the source returns for that year, in the source's key order.